A page found on the public internet can name a download address on this machine or the local network, and the download then goes there. A public page should not be able to do that. The lookup should refuse such an address, say why, and hand the page's scope on so the download's own connections keep to it.

Today TGetDownURLThread::Lookup fetches the page, pulls the address out into DownURL, and sets Failure only when the fetch fails or the page holds no address. Nothing records where the page was actually reached, so the download that follows cannot tell a public origin from a local one. The HTTP client can now report PeerScope, the scope of the place the last request finally reached after redirections, and it fails a hop that goes from public to private with ErrPrivateAddress. I will add two fields to the thread. OriginScope holds the page's scope and stays Unknown when the address did not come from a page. RefusedJump marks that a refused public-to-private jump caused the failure.

In Lookup I will set RefusedJump when the page fetch fails with ErrPrivateAddress. Once an address is found, I will judge it with JumpAllowed against its scope as written (LiteralScope), not by resolving the name. A name lookup is something Terminate could not cut short. A name that resolves to a private address is still caught later, because the downloader's connections keep to OriginScope when they connect. That means the owner probably has to copy OriginScope into the downloader, which is worth a look. Tests should check three cases. A public page pointing at a loopback literal should leave DownURL empty, set RefusedJump, and give a Failure that names the address. A private page pointing at a private address should pass. A redirection into a private place should set RefusedJump.